Dragging a shortcut's glyph to reorder the map only works when it is dropped exactly on another tile's small glyph area. That is fiddly. Users should be able to drop anywhere on a target tile. Dropping in the gap between columns, or back on the tile the drag started from, should do nothing.

Today dragEnterEvent accepts any glyph drag on a map that is not read-only. dragMoveEvent and dropEvent then narrow that down to GlyphRect(), so the drop target is only the glyph. Nothing stops a tile from accepting its own glyph either. The three handlers each repeat the check, slightly differently. I want one private predicate, takesDrop, that all three call, so enter, move and drop always agree. It checks four things: the map is not read-only, the mime data has the TShortcutGlyph::MimeType format, the payload differs from this tile's objectName() as UTF-8, and the position lies in the tile minus RightGap on the right.

Comparing the payload to objectName works because dropEvent already treats that data as the source tile's name. That also keeps a drag from being proposed back onto its origin. For the gap, I subtract RightGap from the width rather than listing the tile's sub-rectangles, so the title, details and settings button all count. The header comment in the class declaration needs a small touch-up too. Tests should cover three cases. A drop on the title area moves the shortcut. A drop inside the right gap or on the source tile is ignored. A read-only map refuses everything.